The batch-convert window, like the other dialogs, reaches prompts and desktop integration through process-wide accessors such as Desktop() and Prompt(). Nothing can replace them per instance, so the batch flow cannot run against fake services in tests and its dependencies are hidden. The main window should hand its services down explicitly to the batch command, its thread object and the batch dialog.

Today BatchConvertThread builds CBatchConvertDlg with no arguments. When a run finishes it calls Desktop().inBackground(window_) and Desktop().notifier->Notify(...) to announce completion if the user is working elsewhere. CBatchConvertCommand creates the thread with only a parent. The main dialog is already moving to take a const CGuiServices& and use services_.Prompt(), and CChangeOutputDlg and CConvertMp3Dlg now take it too. So the batch path has to be threaded the same way, or it remains the last route to the globals.

I am adding a const CGuiServices& parameter first in both constructors and storing it as a reference member. The header only forward-declares the class. Passing a reference rather than a pointer or a copy matches the other dialogs and keeps one shared instance. The reference has to outlive the command and the thread. The thread is parented to the command, which is parented to the main window, so whatever owns the main dialog's services must outlive that whole tree. That still needs a look where CMainDlg is constructed. CBatchConvertDlg's constructor also has to accept the services. A test should inject a fake desktop reporting the window as in the background, finish a run, and check that the fake notifier receives exactly the "batch conversion finished" message. With the window not in the background, no notification should be sent.